The packed camera block for a lattice frame is built by a lattice-specific helper. Both the lattice demo driver and the separate lattice view call it, yet nothing about the packing is lattice-specific apart from the fog colour. Other pictures that need the same packing cannot reuse it. Provide a shared camera-block builder that takes the fog colour as a parameter. Keep lattice frames rendering exactly as they do now.

Today `latticeCameraBlock` fills a `CameraBlock` from a `KovaCamera` and packs it with `packCameraBlock`. It sets the view isometry and the observer. It sets `tan_h` from half the fov and derives `tan_v` from the picture's height over width. It copies near and far, sets `isometric_view`, and hardcodes `kLatticeFogColor` as the fog. The lattice driver's `renderFrame` uses it, and so does `LatticeView::render` in the viewer, reaching in through `kova_demo::`. The only lattice-specific input is the fog. So I want to move this into a shared picture-camera header as `pictureCameraBlock(camera, width, height, fog)` and pass `kLatticeFogColor` at both call sites. I don't want to keep a lattice wrapper. The header declaration and its comment go too, so nothing stale is left behind.

Both call sites need the new include. The viewer still needs `kova_demo::kLatticeFogColor`, which stays in the lattice header. The new function must keep the same semantics as the old one, so I'll carry its body over unchanged: vertical extent from the picture's shape rather than the camera aspect, and `isometric_view` true. A test should check that the new function, given the lattice fog, produces the same two packed `PGL4`s as the old helper for a non-square picture.